While screen drawing is held during a replay of many keys, a dialog that opens and needs an answer is never drawn, so the player cannot see the question the program is waiting on. A dialog that asks something should show even during a hold, and normal drawing should resume when the hold is released.

Right now processOnce redraws before and after handling input only when drawingHeld_ is false and dirty_ or textMarked_ is set. holdDrawing sets drawingHeld_, which hides the intermediate screens of a replay. But a dialog run through runModal waits for a reply that the replay never supplies. With drawing held, the dialog stays invisible and the player is stuck looking at a stale screen. The hold is only meant to skip frames that would be overwritten anyway, not to hide a question.

I'm moving the condition into one private helper, redrawWhenChanged, and calling it from both spots in processOnce. It skips drawing only when drawingHeld_ is set and modal_ is null. Otherwise it redraws if the screen is dirty or text is marked. Putting this in one place keeps the two call sites from drifting apart. I'm keying on modal_ rather than releasing the hold, because the replay should stay hidden again after the dialog closes, and the hold itself stays as it is. The comment on holdDrawing also needs updating to describe the exception. A test should hold drawing, open a modal dialog, and check that it gets drawn. It should then check that without a dialog, a held, dirty screen still does not redraw.